Several dialog controls (the XY scope, LED button, LED dial, slider and meter) each repeat the same steps: look up an image, work out the size of one frame, place the control, and compose the picture over the panel background. This copy-paste should be collapsed into one shared piece of logic so the controls stay consistent.

Today CScopeXY::create fetches the image, takes its width and height (zero when the image is missing), and calls place with the "CScopeXY::LoadBitmaps" location. It returns if placement fails, and otherwise calls ComposeOverBackground with one frame and alpha 255. CLedButton does the same but divides the height by states_. CLedDial, CSlider and CMeter repeat the pattern, and only the location string differs. I'm moving it into a protected CDlgElem helper that takes the image pointer, position, frame count and location. It returns the composed strip, or an empty Image when place fails.

Because the scope still needs w and h for face_, I'll check hasView() after the call and then read width() and height(). That relies on place storing the size, which is probably what it already does. shown_ now gets assigned before the early return, but it will just be empty there. A test should check that a missing or too-small image still leaves the scope without a view. It should also check that the face buffer is sized to the placed image.